The Info-ZIP Unicode text decoder takes a raw pointer and a separate size and checks offsets by hand. It should take the extra-field block as a single bounded byte view, like the surrounding directory code now does. That keeps callers from mismatching pointer and length, and keeps short blocks rejected.

Today InfoZipUnicodeText in the names header takes a const uint8_t pointer and a size. Its body tests size <= 5 and data[0] != 1, reads the CRC at offset 1, and scans the text from offset 5. Callers such as DecodeEntryComment split the block into pData and dataSize. The extra-field walker in the directory manager is moving to std::span, and there is a little-endian reader over spans. So I change the declaration to take a std::span<const uint8_t> block, and I include <span> in this header. I prefer this to keeping the pointer-plus-size overload, because a second signature would leave two parallel entry points.

The body reads the version, the 32-bit CRC, and the rest of the block as the text. It returns empty if any read fails, if the version is not 1, or if the text is empty. A 5-byte block therefore still yields nothing, as under the old `<= 5` check. DecodeEntryComment passes block->Data(). The unit test builds a span from the test string. The test should pin down three results: a block cut short gives an empty string, a CRC that does not match gives an empty string, and a valid version-1 block gives its UTF-8 text.